When the avoidance window opens, it is narrower than its own menu bar, so some menu titles are clipped or pushed out of sight. The window should open wide enough to show the whole menu bar, so every menu can be reached.

The avoidance window (w.avoid, opened through StormWindows in the tests) is a main window with a menu bar. Its width probably comes from the central form's edit fields alone, so the menu bar gets squeezed. Its sizeHint asks for more room than the window gives it, and the last menus are cut off or folded away. Nothing in the window's sizing appears to account for the menu bar. I still need to check where the initial size is set and whether it is hard-coded.

The fix is to make sure the window's width, once shown, is at least the menu bar's sizeHint width. I prefer a minimum width or a resize that takes that hint into account over a fixed pixel width, because fonts and styles change the hint. The test pins exactly this: after show(), width() is greater than or equal to menuBar()->sizeHint().width(). The test file needs to include QMenuBar for that call.